When a publisher runs the order tool's send command with --timeout to check a server, that timeout does not cover the wait for the server to accept the message. A server that goes silent after the message can hold the run for as long as a customer's send is allowed. --timeout should bound every wait. Status lines should also appear as they happen, not only at the end.

Today SendCommand passes --timeout only to Mailer.SetTimeOut. The wait for the server's reply after the message body is governed separately by Mailer.DataTimeOut, which this command leaves alone. The usage text will give that default as 600 seconds. So a check against a server that takes the data and then says nothing sits out that long. I considered lowering DataTimeOut's default everywhere, but customers sending real orders need that long wait. The narrow fix is to set DataTimeOut from Mailer.TimeOut() inside the same --timeout branch, right after SetTimeOut, so it follows the value given. The usage line should say this too.

The SetStatus callback printfs to stdout with no flush. When stdout is a pipe, "Sending order" stays buffered while the server stalls, so I'll fflush after each line. A test should use a script server that reads the DATA and then goes quiet. With --timeout 1 it should exit 1 with "Operation timed out" and show only "Sending order" on stdout.